The screenshot run captures every view window except the new data-log playback window, so the documentation pictures have no image of it. The run should open a recorded log in the playback window, with the position moved partway through, and save a picture of it. That keeps the screenshots complete.

TakeViewScreenshots already walks through the views: it opens each one through ViewManager, saves a picture into the folder and closes the window again. The playback window is reached through ViewManager::PlayDataLog, which returns null when the log cannot be read. So I guard on that result, as the other views are guarded, and take it from the same LogPath(folder) recording the run already uses. A picture at position zero would show little. I look up the position slider by its object name, "SliderPosition", and set it to half its maximum before saving with the existing Save helper as "view-playback". Afterwards I close the window. PlayDataLog would close it anyway before the next playback, since it keeps only one playback at a time and, by its own comment, the one before stops and lets the port go. This file needs the LogPlaybackWindow and QSlider includes.

findChild returns null if the slider name ever changes, so that name has to stay in step with the window. A check that the picture file gets written would pin this down.